Hatch edge paths with more edges than a fixed cap are left in stored order, so a large hatch whose edges are shuffled or reversed imports as a broken outline. Paths of any length should be chained into proper loops, within the existing per-file work budget.

Today `ChainHatchEdges` skips chaining when a path has more than `kMaxChainedEdges` (8192) edges. The reason is that each step searches all the remaining edges, so the cost grows with the square of the count, and a file may hold a million edges. The cap keeps the time bounded, but large shuffled paths come out wrong. Raising the cap only moves the problem. Instead, I bucket every edge end into grid cells as wide as the join tolerance and sort them. Each step then looks only at the 3×3 cells around the chain's end. Ends that are not finite go in no cell, and far-out cells are clamped so they share the outermost ones.

The work charged against `workLeft` must change: two units per edge for sorting the ends, and one unit per end and per cell visited. I need to update the header comment to say this. Tests should cover counts just below, at, and above 8192, plus a much larger count. Each should be run in order, backwards, and shuffled with some edges flipped, and each must give one closed loop, use each edge exactly once, and use well under half the budget.